Two places in the codebase resolve Windows DLL exports at runtime, and each carries its own copy of the same small lambda. One is the Winsock loader. The other is the SetupAPI/advapi loader in the host code. Each copy casts a GetProcAddress result to the target pointer's type and reports whether the lookup succeeded. The duplication means any fix or change to that cast has to be made twice and can drift between the copies. I want one shared helper for this that both loaders use. Behaviour must stay the same: every loader still fails if any export is missing.

Today LoadWinsock defines a local lambda, find, that captures dll, takes a pointer to a function-pointer field plus an export name, and calls GetProcAddress. It casts the result through void* to the field's type, using std::remove_pointer_t on decltype of the argument. It stores the result in the field and returns whether it was non-null. The return value chains all seventeen lookups with &&, so the first missing export stops the chain and the function returns false. LoadSetupApi in the host code has a near-identical lambda. The only difference is that it takes the module as a parameter, because it draws from both setupapi and advapi.

This repeated pattern is the whole need. I'll move it into a header under common, as a free template FindFunction(HMODULE, T* function, const char* name). Taking the module explicitly fits both callers: the SetupAPI loader needs two modules, and the Winsock one just passes dll. A capturing lambda could not be shared like that. A macro that pastes the name would be shorter, but a template keeps type checking on the field and reads like ordinary code. Both files then drop their <type_traits> include, because the only use of remove_pointer_t moves into the new header. I'll still check that nothing else in either file relies on it.

The behaviour has to match exactly. The double cast through void* stays, so casting FARPROC to an unrelated function-pointer type doesn't raise warnings. The helper still writes the field even when the result is null, as the lambda did. Short-circuit order is preserved, so fields after a missing export stay untouched. The export names must be carried over exactly, including WSASocketW, SetupDiGetClassDevsA and RegQueryValueExA.

For testing, a small Windows-only check can call FindFunction on a loaded system DLL. It should confirm that a known export yields a non-null pointer and true, and that a bogus name yields a null field and false. Beyond that, both loaders should still succeed on a normal system.